In parse_step_file, the error message that puts the file and line number in front of a step's failure reason is built by hand as one long concatenation. That makes the "FILE:LINE: why" format hard to see and hard to reuse. It should be built in one named place, and the text users see must stay exactly the same.

Right now, when a step fails to parse, parse_step_file overwrites why with the path, a colon, the line number from std::to_string, another colon and a space, and then the old reason. The result is "FILE:LINE: why". The format is correct. The problem is only that it is written out inline, so a reader has to work through the concatenation to see it. Any other spot that wants the same prefix would have to copy it.

I'll move it into a small helper, at_line(path, number, why), in the anonymous namespace next to parse_pattern. It takes why by const reference and returns a new string, so assigning the result back to why at the call site is fine. The output must not change at all, down to the single space after the second colon. A test should feed in a malformed step file and check the message for the exact "path:number: reason" form. Callers that match on that text probably depend on it, so that needs a look.